Every open of an encrypted database re-derives the encryption key from the password. The derivation is deliberately slow, so each open, reopen and attach of the same file pays that cost again. A file's key depends only on its password and the salt stored in the file. It should therefore be derived once per file, and once per salt, since a copied file shares its original's salt. Later opens and attaches should reuse it. Every file must still open with the password alone, in this program and in any other SQLCipher program, including files other programs wrote.

Today `Database::open` takes the password from the connect string and hands it straight to `sqlite3_key`. SQLCipher then runs its key derivation on the first read, which `verifyReadable` triggers with its `SELECT count(*) FROM sqlite_master`. `attachDatabase` binds the plain password into `ATTACH ... KEY ?2`, and `setPassword` on a fresh file keys with the password too. So every open and every attach derives the key again, even for a file this process has already opened. The derived key is a function of the password and the file's salt, so all that repeated work yields the same answer.

My plan is to keep the derived key next to the salt it belongs to and key connections with the raw key whenever one is known. I expect `DerivedKeys::rawKeyForFile(path, password)` to give back a raw key for the file's salt, deriving it once if it is not yet held, or an empty array when it has none. For a new file, `setPassword` is where the salt gets fixed, so `DerivedKeys::rawKeyForNewFile` can supply a key that matches what gets written. That means later opens of that file derive nothing. In every case an empty result falls back to the password, so behaviour never gets worse than it is now.

I cannot lean only on my own derivation matching SQLCipher's. A file another program wrote could use settings my raw key does not reproduce. So I split the read check out of `verifyReadable`. `prepareConnection(key)` keys the connection and applies the busy timeout, cache size and exclusive locking. `readCheck()` returns the step result, and `verifyReadable(rc)` turns that result into the existing errors. If the raw key yields `SQLITE_NOTADB`, I close the connection and open a fresh one with the same flags, because re-keying a connection that has already been keyed and read is not something I want to depend on. I key the fresh connection with the password itself, since SQLCipher's own answer wins. If the password does read the file, I call `DerivedKeys::distrust()` so the cached keys stop being believed. `exclusive_` is already set before the try block, so `prepareConnection` can use it on both attempts. Any other failure, such as busy or locked, still goes through `verifyReadable` unchanged.

For `attachDatabase`, I look up the raw key for the attached path the same way. When one exists I bind it as text through `QString::fromLatin1`. That probably assumes the raw key is in SQLCipher's textual raw-key form, and I still need to check that against how `DerivedKeys` formats it. The header loses the no-argument `verifyReadable` and gains the three private helpers.

The read-only check after opening and the cleanup in the existing catch path stay as they are. I should confirm that the catch still closes `db_` correctly after the retry has replaced it.

The test has to pin down the counts. A file written by a plain SQLCipher program, keyed only with the password, should cost one derivation on first open and none on the second. A file made by this code, and a copy of it sharing the salt, should cost none. I will use a `DerivedKeys::derivationCount()` delta for each case and check the expected table name each time. Attaching the copy while the foreign file is open, inserting a row, and reopening the copy read-only should show one row. Finally, both of our files must still open with the password through bare `sqlite3_key`, which shows the raw-key path writes nothing another SQLCipher program cannot read.